The stage-screen tests for requests and permits each define their own private struct for an expected message box, holding text, flags and title. Each test also repeats the same loop that compares the boxes shown against that list. The request-confirmation test has one copy of the struct and an inline loop. The permit-approval test has another struct and its own helper. The permit menu tests repeat their setup as well. We want one shared way to state "these boxes, in this order" for every request-screen test. Then new stage tests can reuse it, and a fix to the comparison reaches every test at once.

In the request-confirmation test, a local `TaeedBox` struct holds the text, flags and title of each expected box. The parameterised case `ConfirmVoidAndReturnAskAndCallTheWorkflow` first asserts that the number of shown boxes matches, and prints the joined texts if it does not. It then checks text, flags and title for each box, using the index as the failure message. The permit-approval test has the same three-field struct under the name `TasvibBox` and a near-identical `expectBoxes` helper. So the shape and the check have already been written twice, and every further stage screen would add another copy.

Both tests derive from `RequestScreenTest`, so I'm putting the shared pieces there. The fixture header gets a `StageBox` struct with the same three fields and an `expectStageBoxes` method on the fixture that takes a `QList<StageBox>`. A free function would also work. A fixture method, though, can reach `boxes` directly, which is what the existing helper does. It also avoids passing `boxes` around at every call site.

In this file I drop the local struct and retype the five constants and the `boxes` field of `TaeedActionCase` as `StageBox`. The inline comparison collapses into one `expectStageBoxes(c.boxes)` call. The helper uses `ASSERT_EQ` on the count, and that only returns from the helper itself. It does not return from the calling test, which therefore goes on to check `spy.calls`. Today the assert sits inline and stops the whole test on a count mismatch. With the helper, the later spy checks also run and can report extra failures. That is noise, not a wrong result. Because the struct's field order stays the same, the aggregate initialisers keep compiling as written. The permit-approval test needs the same retyping, and its `expectBoxes` calls become `expectStageBoxes`. Separately, the permit menu tests can share a menu fixture, which is a parallel cleanup.

No behaviour changes, so no new test is needed. The existing cases have to keep passing with the same expectations. They already cover no rows, the confirm, void and return questions, and the unpriced-goods prompt with flags 4. The failure message should still list the shown texts, so a mismatch stays readable.